The chart board is drawn at one fixed size. On a large screen it looks small, and on a small window it overflows. Users want to enlarge, shrink, reset or fit the board to the window, using buttons, the keyboard and Ctrl + wheel. Star names must stay clickable at every size.

The strip below the board, HoroscopeBar, now holds the legend, a stretch and the decade/year/month rows, but nothing for size. ChartPage always draws the board at its original size, which the test pins to 723 × 515. I plan to add four auto-raised tool buttons after the stretch: smaller, 100 %, larger, fit. A small table of pointers, names, texts, tooltips and signals keeps this short. The bar should not own the zoom state. It only emits zoomOutClicked, zoomResetClicked, zoomInClicked and zoomFitClicked, and ChartPage decides what to do. ShowZoom(percent) lets the page write the current percentage onto the reset button, so that label doubles as a readout.

ChartPage needs SetZoom clamped to 50–400, plus step in/out, fit to the scroll viewport, shortcuts (Ctrl+±, Ctrl+0, Ctrl+9) and a viewport event filter for Ctrl + wheel. Before the first chart, SetZoom only records the size and writes it onto the reset button. The test should check the cell sizes at 200 %, that clicking a star name at the scaled position still opens its explanation, and that returning to 100 % reproduces the original picture pixel for pixel.